Small tables get mapped as huge pages they barely use. A buffer just past half the mapping threshold doubles over it, and a size hint can reserve a mapped block at once. Growth and hints should stay under the threshold until the contents actually need more.

Today large_alloc and large_realloc map any block of kMapFrom (one huge page) or more, and malloc serves smaller ones. ByteBuffer::reserve starts at 4096 and then doubles, and the vector's push_back doubles from 1024. So a buffer holding a little over half the threshold grows straight into a mapped block and pays for a whole huge page once that page is touched. The reserveTexts and StringTable::reserve hints are worse: they pass the guess through, capped only by the table limits, so a guess alone can cause the mapping. I move the threshold into the header as kLargeMapFrom, with a static_assert that it is at least kHugePage. I also add one shared growth rule so each container stops duplicating its own doubling.

The rule still doubles, saturating at SIZE_MAX. It takes the larger of that and what is needed. If what is needed is still below the threshold but the result would reach it, the rule clamps to one byte under the threshold. I keep doubling past the threshold rather than growing exactly, because a mapped block grows by remap without a copy anyway. Hints clamp to the same limit. ByteBuffer's separate text and NUL appends become one appendText, so a single reserve covers both. A test should check: the clamp just below the threshold; that a need at or above the threshold returns the larger of doubled and needed; overflow at huge capacities; that reserve hints never exceed the limit; and that the vector still starts at 1024 elements.